The UI reaches the VPN in two ways. It reads connection state and signals from one service, and it issues connect and disconnect through a separate actions service. That split is confusing, and views can disagree about which object owns the connection. I want one connection object that every view and the menu bar use both to observe the connection and to control it, while user-visible behaviour stays the same.

Today the menu commands include the manager header, connect VpnManager::stateChanged to refresh, and read m_services.vpnManager.state() to decide whether the VPN item reads "断开连接" or "连接 VPN". The dashboard and the app delegate do the same for state, but they call m_services.actions.disconnect() and connectAndForget(m_services.actions, …) to act. I am collapsing these two roles into a single VpnConnection exposed as m_services.connection, so views hold one handle for both observing and controlling. A thin alias over the old manager would keep the two paths alive, so I am not doing that.

In this file only the header, the stateChanged connection and the state read in refresh change. The compact-text logic and the enabled check on appState.nodes() stay as they are. toggleConnection is outside the lines I am editing, so I still need to check whether it goes through m_services.actions and, if it does, move it to m_services.connection as well. The same rename applies to the dashboard, compact dashboard, speed test section, app delegate and BlockNotice, and the Services struct must expose the new member. A test should confirm that the menu text and enabled state follow VpnConnection::stateChanged and that the shortcut still toggles the connection.